The sources don't share one layout. Some files indent by two spaces and others by four. Some wrap declarations at a narrow width and others don't. Short `if` bodies sometimes sit on the same line as the condition, and include order drifts. The publisher header, for example, breaks function signatures like `write_signed`, `publish` and `flip_byte` across lines that would fit far wider. I want the whole tree, including this header, laid out in one consistent style that the formatter produces on its own. That way reviews show only real changes, not layout noise. Behaviour must not change at all.

In this header every declaration is already correct. What differs is layout. Signatures such as `write_signed`, `publish`, `publish_objects`, `flip_byte` and `publish_under_version` are wrapped early, with parameters stacked under the opening parenthesis. The trailing comment on `Key::seed` is padded out to a column that nothing else on the neighbouring line uses. The launcher headers and the benchmark sources follow a different house style: two-space bodies, `public:` indented by one, single-line `if (...) die(...);`, and a local include placed ahead of `base/hex.hpp`. So a file's look depends on who last touched it.

The cause is that the project has no single formatting style that everyone applies. I want one style in one place and the formatter run over everything. That style uses four-space indentation, a column limit wide enough that these signatures fit in one or two lines (clearly over 110 characters), and access specifiers flush with `class`. It keeps `if` bodies on their own line and sorts includes. I prefer this to hand-fixing this header alone. Hand edits drift again, while a formatter pass is repeatable and can be checked. Wrapping only this header to match would leave the two-space files untouched and the inconsistency in place.

The reformat must be purely textual. Default arguments like `protocol = 1` and `mask = 0x01` have to survive intact, along with parameter order and the namespace closing comment. The doc comments above each declaration stay word for word. Only the padding before the `seed` comment shrinks to the standard two spaces. Wider lines can make a wrapped parameter land mid-line, as with `distrib::Platform platform` in `publish_objects`. That is fine as long as the parameter order itself is unchanged. Every other source in the tree has to go through the same pass, or the mismatch just moves elsewhere.

There is no new behaviour to test. The checks are that the build produces the same program and that the existing launcher and publisher tests still pass untouched. Running the formatter a second time should change nothing, which shows the layout is stable. A formatting check in the build probably belongs alongside this so drift shows up early, though where it hooks in still needs a look.